Several end-to-end test suites each keep their own list of bad firmware files that must be refused before any download begins. These include empty or broken text, a named pipe, and a link to /dev/zero. The CLI fixture has helpers for this, and the per-device update tests copy the same cases inline. The list should be shared, so every suite tests the same special files with the same expected message.

Today the CLI end-to-end fixture defines its own bad-firmware struct, which holds a name, a maker that writes the file, and the text the person is shown. Next to it are a text-writing helper, BadFirmwareText, and SpecialFirmwareFiles, which returns the named pipe and the /dev/zero link, both expected to show "This is not a regular file". The 1A and MK tests use these and append the special files by hand. The Motrevo and C28XX tests declare an anonymous struct and repeat the pipe and /dev/zero cases verbatim. When the special-file list or its message drifts, some suites will silently stop covering a case.

I plan to move the struct and helpers into a shared support header, bad_firmware.h, that every suite includes. I will replace SpecialFirmwareFiles with WithSpecialFirmwareFiles, which takes a suite's own text cases and returns them with the special files appended. That way nobody writes the append loop by hand. The C28XX "cut short" and "blank line" cases currently capture `hex` by reference. Through BadFirmwareText they copy the text instead, which is fine. The loops in Motrevo and C28XX only need the type name changed. Each suite's expected messages, and the order of its cases with the special files last, should stay exactly as they are. The pipe case must not block on open, and the /dev/zero case must not read forever.